The note that replaces the progress bar after an update is a bare label in the main window. Each caller creates it, sets its text, shows it and hides it by hand. This duplicates wording and state across the window's slots. It should become a self-contained note like the interface-gone note, so that tests can reach its label the same way.

Right now MainWindow holds a raw QLabel pointer, UpdateResultText. initController creates it with an object name, the no-answer geometry and word wrap, then hides it. After that, Connect writes the "left unfinished" text into it, and interfaceLost, Connect and Transfer hide it directly. interfaceBack calls show() on it again while the version check is still running. GoneNote already wraps this pattern as an attach/hide/label object, so I'm giving the update result the same shape: a ResultNote member that is attached to centralwidget at the same geometry, with hide, showAgain and leftUnfinished. The unfinished text then lives in one place instead of inside Connect. The "not answered" and version texts probably move in as well, but I still need to check where they are set now.

With the member no longer a pointer, the header can drop its QLabel forward declaration and include the note's header instead. The end-to-end and port-watch tests read the text and visibility through ResultNote.label(). They should still confirm three things: after a half-finished transfer the text contains "unfinished", after a successful update it names the shown version, and it reads "not answered" when the unit never returns.